Each group of tests keeps its own copy of the same scaffolding. The records tests' helper header wraps a temp-folder class in a scratch folder that becomes the working folder, and it has its own byte read and write helpers. Another records helper carries a second temp-folder class and its own file read and write functions. The link tests carry a third, hard-wired to /tmp. These copies differ in small ways and drift apart. The suites should share one scratch-folder and file-bytes facility, so that tests set up and clean up their folders the same way everywhere.

Right now the records test helper header defines ScratchFolder on top of vt_test::TempFolder from "temp_folder.h". It adds a File(name) accessor and relies on the base class to switch the working folder. The header also has local WriteBytes and ReadBytes helpers, and WriteLoggerStore uses WriteBytes to lay down loggerdb.idx and loggerdb.000. The rectest helpers keep another TempFolder built on mkdtemp under temp_directory_path, paired with a ScopedWorkingFolder, plus WriteFile and ReadFile. The linktest TempWorkFolder does the same job with a fixed /tmp template. That makes three folder classes and two pairs of byte helpers for one need.

I want a single shared header, support/scratch_folder.h, that offers vt_test::ScratchFolder with an explicit kEnter option for tests that want the folder as their working folder, and vt_test::WriteFile for raw bytes. In this header I drop the local ScratchFolder class and the byte helpers, include the shared header, and point WriteLoggerStore at vt_test::WriteFile. Keeping a thin local wrapper would be easier, but it would keep the drift alive. The kEnter flag also makes it plain at each use site whether the working folder changes, which the records and link folder classes hid inside their constructors.

What still needs a look: every records test that calls records_test::ScratchFolder, its File(), or ReadBytes. Those calls now have to resolve to whatever the shared header provides, probably ReadFile and a path accessor. If the shared class lacks File(), callers need updating. The vector<uint8_t> type passed to WriteFile has to match the shared signature. Tests should confirm that the folder is created fresh, that with kEnter the old working folder is restored on destruction and the contents are removed, and that WriteLoggerStore still writes byte-identical store files.